The timing program that measures the stretch takeoff over a thousand stretches no longer matches how the takeoff is called. The takeoff now wants the pipe's D together with its DN. The benchmark has to build again and time the takeoff as a real job would run it, with the DN given, so the current speed work on measuring stretches can be judged.

Right now the benchmark builds 1000 `Stretch` values with designated initializers (name, length, start, end). It passes only `dimensions.D` to `stretchTakeoff`, inside the `stretched` timing lambda. The takeoff is being reworked to reuse its room across stretches and to keep problem words once. Its pipe argument now carries the DN beside D, so I pass `{dimensions.D, dimensions.DN}`. That also means the timed run exercises the DN branch of the narrow-bottom wording, which is the path a real job with a DN takes. Passing a default DN would time less than a job does.

For the stretches I switch to a default-constructed `Stretch` with its fields assigned one by one. Designated initializers are tied to the exact order and aggregate shape of the struct. Plain assignments keep working if `Stretch` gains or reorders members. They probably also sit better with compilers that are stricter about designated initializers. The values stay exactly as they are, so timings remain comparable: "P%1-P%2" names, length "35,5", start and end depths varying with s modulo 100 and 90. Nothing else in the loop changes. A check should confirm the program builds and the stretched series still records one time per iteration.